Whether the window speaks headwords can today be switched only from outside, with `lexora-cli settings SpeakHeadwords 0|1`. The window reads the value once and never writes it back. Users want a "Speak Headwords" switch in the options menu that shows its current state. It should turn the headword voice on or off for the next page, and it should store the choice at once so it lasts and other programs see it.

At present the options header covers ClearType, the five text sizes, the lookup button, the start pane, strict comparison and Quit. OptionFields holds pointers only for those settings. The writeDword effect is documented for "ShowLookupButton" alone, and the dialog's lambda ignores the name and always calls writeShowLookupButton. SpeakHeadwords exists only as WindowState::speakHeadwords, and the schema calls it never written back. So I need a new field, a toggle, and a writer that routes on the name. I add a speakHeadwords pointer to OptionFields and default it to nullptr, so existing aggregate initializers still compile. When it is null, the option is not offered, its mark stays off and the toggle does nothing. toggleSpeakHeadwords flips the value, writes it through writeDword under schema::kSpeakHeadwords, and updates the mark, which is the same pattern as the lookup button.

Outside this header, the dialog keeps its own uint32_t copy, seeded from state_.speakHeadwords, and passes its address in. writeDword picks writeSpeakHeadwords or writeShowLookupButton by name. The menu dispatch needs a kCmdSpeakHeadwords case. speakShownEntry should read the dialog's copy, not the state. A missing value is not written at start; it is only written when the user switches the option. A test starts from 1 and checks that syncMarks marks the option. It then toggles twice and checks that the mark flips each time, that the value becomes 0 after the first toggle, and that exactly "write SpeakHeadwords=0" then "=1" are recorded.